At the moment the Velloran desktop program ignores its command line. Whoever wants to open a particular database has to start the program, type or pick the database, and connect by hand. Documenting a whole database takes further clicks on top of that. I want to be able to name a database when I launch the program, as a local file or as server:path, and have it opened. I also want an option that goes on to check every object and produce the documentation. The usual help and version switches should work too. This makes it possible to start the program from scripts, file associations and shortcuts.

Right now main builds the QApplication, sets the name, organisation, icon and Fusion style, and shows a MainWindow inside a try block that turns escaping exceptions into messages on stderr. It never looks at argv beyond passing it to QApplication, so every connection starts from the GUI. I'll add a QCommandLineParser with help and version options. That means setting the application version from VELLORAN_VERSION so that --version has something to print. The parser takes one optional DATABASE positional argument and a --create flag. parser.process(app) handles --help, --version and bad options before any window exists.

The real work belongs in the window, since it owns the Server and Database fields and the connect logic. There I'll have an openDatabase(argument, createAll) method. It decides between a local path and server:path, fills the fields, reads the dialect, connects and, if asked, selects everything and starts generation. I don't want to call it straight after show(). Instead I'll queue it with QTimer::singleShot(0, &window, …) so it runs once the event loop is going and the window is actually on screen. That way any error dialog it raises has a visible parent, and the main loop is already running. I capture the database string and the flag by value and the window by reference. The window outlives app.exec() in that scope, and using the window as the timer's context object ties the call to its lifetime.

Edge cases: with no positional argument nothing is queued and the program behaves as before. If more than one positional is given, only the first is used. --create with no database is simply ignored. Tests should pin down openDatabase on its own: a plain file path, a server:path split, and that createAll only goes on when the connection opened.